The effects tool can list the 150 transition effects and draw still contact sheets, but there is no way to see what a whole change looks like in motion, all effects together. I want a `gallery` command that writes an HTML page: one tile per effect with its number and name, and for every built effect an animated preview of the full change from one photograph to another. It should use built-in photos by default, accept `--photos A B`, `--size WxH` and `--step S`, and loop forever. The `list` output should also end with a count of how many effects are built.

Today `list` prints one line per effect, with number, name and "built" or "not built", and stops there. `sheet` gives stills at chosen progress values. Neither shows how an effect moves, and it is motion that a reviewer needs to judge. A browsable page with one animated preview per built effect lets anyone run through the whole table. A summary line closing `list` ("N of 150 built") saves counting by hand. The list test therefore has to stop reading effect lines after `kEffectCount`, check that the next line is the summary, and check that nothing follows it.

For the previews I am choosing animated WebP over GIF. A 256-colour palette would band the photographs and hide the fine differences between effects, and libwebp already supplies an encoder. The writing side needs a byte writer, so I am splitting `WritePNG`'s file output into `WriteFileBytes`, which takes the same error path. A build without libwebp must refuse the command with a clear error rather than write an empty page. In the tests I decode each file with libwebp's own `WebPAnimDecoder`, not with anything of ours. That way the check is independent of the encoder: canvas size, loop count (0, forever), the end timestamp of the last frame, and the pixels of the first and last frames.

Timing is what the test pins down most exactly. A hold of 700 ms comes before the change and 1300 ms after it, and each frame in between lasts 45 ms. With the default step of 4, progress runs 0, 4, …, 100, so 24 frames fall between the two holds. The total must then be 700 + 24·45 + 1300. Many effects have frames that repeat the previous one. I merge those and keep their time, so the frame count may vary by effect while the duration stays fixed. The test only asks for at least two frames. With `--step 50` there is a single frame between the holds, giving 700 + 45 + 1300.

The photos rarely match the preview's proportions, so `FitPhoto` cuts the photo to the target aspect ratio about its centre and then scales it, enlarging when the photo is smaller. The test for it is direct. A 100×50 photo that is blue with a red middle band from 25 to 75 must give an all-red 20×20 square. A 4×3 uniform photo must give a uniform 40×30. The first and last preview frames are compared with `FitPhoto` of the two sample photos, using a mean absolute difference under 12 per channel to allow for lossy coding.

The page itself: each effect gets a `<figure id="effect-n">` with `<b>n</b>` followed by the name. The preview path `effects/NNN.webp` appears exactly when `EffectImplemented(n)` is true, so unbuilt rows still get a tile. The command prints "150 effects, P previews, X MB: …/index.html" on success.

Argument edge cases need care too. `--photos` with only one file following is a usage error, exit code 2. `--size` must be WxH with each side from 16 to 1920, so 8x8 gives exit code 2, and the `--size=24x16` form must work as well. A photo file that does not exist is a runtime failure, exit code 1. The usage text gains the new command.